The right-click menu on the main lists of the journal and appointment windows does not always match the buttons beside the list. Its entries call the handlers themselves, and their enabled state is copied over by position just before the menu opens. In the appointment windows, the extra "new" entries are enabled whenever the file is writable, even when their own button is greyed out. Each popup entry should do exactly what its button does, and be available only when that button is. The delete entry should still disappear when deleting is not permitted.

Right now `Hauptliste` takes a `vorbereiten` callback that runs before the popup opens. Each window writes its own lambda, and that lambda walks `menue_->actions()` by index, copying `isEnabled()` from the matching button. The actions call the click handlers directly, for example `BearbeitenBtnClick` and `LoeschenBtnClick`. In `TJournalFenster`, `ZustandAktualisieren` also reaches into `actions()[1]` to hide the delete entry. In `TTerminFensterBasis`, the index has to skip the separator. Everything after index 4 is enabled on `!dm_.schreibgeschuetzt` and not on its own button, so those entries can be live while their button is disabled. All of this breaks quietly as soon as someone reorders or inserts an entry.

The cause is that the menu entry and the button are two separate ways into the same action, and nothing ties them together. I want a small helper that takes the menu, the text and the button. It creates an action that triggers `QPushButton::click` on the button, and it connects the menu's `aboutToShow` so the action's enabled state follows the button each time the menu opens. Going through `click()` means a disabled button does nothing, even if the action fires somehow. It also means anything else connected to the button runs as well. I return the `QAction*` so the journal window can keep `menueLoeschen_` and set its visibility by name instead of by index. Once every entry updates itself, `Hauptliste` no longer needs `vorbereiten`, so it drops that parameter.

Because the helper needs the button to exist, the journal window has to build its menu after the `ListenKnopf` calls, not before. The appointment window already creates its buttons first. `NeuKnopfHinzufuegen` should go through the helper too, so the "new" entries follow their own buttons. Any other callers of `Hauptliste` that pass a callback probably need updating, and that still needs a look across the project. The header needs forward declarations for `QAction` and `QPushButton`.

A test should cover four things. Opening the popup while a button is disabled should show the matching entry disabled. Triggering an entry should emit the button's `clicked`. With `loeschenerlaubt` false, the delete entry should be hidden, and enabling cannot bring it back, since `aboutToShow` only touches the enabled state. In the appointment window, a "new" entry should follow its own button even when the file is writable.